Several of our test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The daily backup test, the collection saver test, the lock tests, the picture loader test and others all copy the same few lines. The copies have drifted apart. Some stop the run when a write fails, some only check that the file opened, and they disagree on what an unreadable file reads back as. I want one shared way for tests to read and write file bytes, so that every test fails the same way and the duplicates go.

In the daily backup test there is an anonymous-namespace Read that returns the file's contents, or the literal "(unreadable)" when the file cannot be opened. Next to it is a Write that calls qFatal naming the path if the open fails or the written size does not match. Other tests duplicate these, and with different behaviour. One ReadFile returns an empty QByteArray when it cannot open the file. The picture loader fixture only QVERIFYs the open and ignores how many bytes were written. The TempFolder test checks the open and the write size inside a QVERIFY. An empty "could not read" result hides real mistakes: a comparison against an expected empty file, such as the saver loop that ends with QByteArray(), would pass if the file were missing.

I plan to add a test-support header next to the existing support ones such as FullDevice.h and WindowTest.h. It will provide FileBytes for reading and WriteFileBytes for writing. I am choosing a free-function support header over a test base class or fixture because these tests share nothing else and already pull in support headers one at a time. For the backup test the change is mechanical. I drop both local helpers, include the header, and rename the calls in the rotation test, clockSetBack, the missing-collection data test and backupsFolderBlocked. The empty-file case passes {} to WriteFileBytes, so the helper's parameter has to accept an empty QByteArray from a braced initializer.

Behaviour has to be settled once. The write should stop loudly when it cannot open the file or when the written size differs, as the backup test's Write does now, because a silently missing fixture file makes later checks meaningless. The read should return a value that never equals real expected content when the file is unreadable, and the backup test's "(unreadable)" marker does that. I need to check the callers that relied on an empty result. RecoveryIn probably never reads a missing file, because it has already confirmed that exactly one recovery file exists, but it still needs a look. The picture fixture currently uses QVERIFY and not qFatal, so that test would change from a test failure to an abort on a bad write. That is acceptable for setup.

The other files change in the same pass. That covers the saver test's Read/Write, the lock test's WriteLockFile body, the CLI test's Sample, the picture fixture's Write and the TempFolder test's manual QFile. The saver test and the file holding RecoveryIn also pick up other shared helpers that are being pulled out at the same time. No new test targets the helpers themselves. The existing comparisons, such as QCOMPARE of the backup's contents against the "NAME=Card of <date>" line, keep pinning the behaviour, and every test must still pass unchanged.